A sort clause on a date field ignores its "format" option. Each hit's sort values come back as raw epoch-millisecond integers, not as text in the requested date format (ISO 8601 by default). Clients that ask for formatted sort values, and then pass them back in "search_after", get numbers they did not ask for. Sort values on date clauses with a format should be rendered as formatted date strings.

Today keyJson takes only the clause, the match and the key. It writes a date key as whatever its kind says, so an exact integer of milliseconds comes out as a JSON int even when the clause asked for a format. Producing a string needs storage, so keyJson has to take the arena: the signature becomes keyJson(mr, clause, m, key). When the clause is formatted and the key is an int, it returns the text that aggs::dateText builds for that instant. prepareSorts resolves the format once and sets formatted and date_format only on date fields. A null date_format stands for the ISO 8601 default, and other field types keep showing raw values. The reverse direction matters for search_after: clauseKey parses a string back through aggs::dateOfText, so a round trip should land on the same key.

In this test every existing keyJson call site gains mr. I also add a case: a clause on field "d" with is_date and formatted set, no explicit format, and the key exact(1704412800000) must stringify as "2024-01-05T00:00:00.000Z". The existing isInt/isFloat checks on the unformatted clause f stay as they are, which confirms that plain numeric clauses are untouched.